The car sound test checks the turbo gain only against whatever boost the car reports. If the boost build-up itself goes wrong, the test still passes. It should pin the expected boost after the test's steps and check the turbo gain against that fixed value.

In CarSoundsFollowSpeedSteeringAndBoost, the turbo check compares turbo.gain with 0.1 * cab.shift.turboBoost / 0.55. That only shows the gain is a tenth of whatever share of the stage's 0.55 the boost reached. It is circular: if turboBoost builds too fast, too slow or not at all, both sides move together and the expectation holds. The sound mapping is tested, but the boost it depends on is not.

I'll anchor the value. From the steps the test drives, the boost should have reached 0.3 + 0.5 * 0.025, which is 0.3125. I'll assert cab.shift.turboBoost equals 0.3125f with EXPECT_FLOAT_EQ, since it is a float. Then I'll check turbo.gain against the literal 0.1 * 0.3125 / 0.55, keeping the existing 1e-6 tolerance. A short comment will spell out where 0.3125 comes from, so a later change to the boost rate shows up as a clear failure. The other assertions, such as the oscillator frequency, enabled flag and skid gain, stay as they are. The skid loop that follows should also be unaffected.